When the editor runs the compiler batch (PL.bat) and waits for it, nothing on screen tells you that a program is running. The mouse cursor stays normal and the window title does not change. There is also no way to stop a program that hangs or runs too long. When the run finishes, the results window opens every time, even when the run was cut short. What is wanted: show a busy state while waiting, offer a "stop program" menu command that works only during a run, and skip the results window when the run is stopped.

Right now SpeedButton27Click writes the program to entrada.txt and calls ExecuteAndWait with PL.bat. It then always opens TForm4 to show the results. ExecuteAndWait is a thin void wrapper around zv::executeAndWait, so the caller never learns how the run ended. Nothing in the form changes while the wait is going on. I need ExecuteAndWait to return the zv::LaunchOutcome from the helper. The click handler can then check outcome.stopped and return early instead of showing an empty answer. I still need to confirm that zv::executeAndWait already returns that outcome and fills in stopped both when the user stops the run and when the window closes. If it does not, that helper has to change as well.

For the busy state I'm adding a beginWait/endWait pair with a counter, m_waits. Runs could nest, or other code might call ExecuteAndWait while one is already running. The counter means only the outermost wait saves and restores the state. I pair them with a small local struct whose destructor calls endWait. That way an early return or an exception from the helper cannot leave the form stuck in the busy state.

The busy cursor goes on the form and on RichEdit1's viewport. The viewport keeps its own cursor, usually an I-beam, so I save it before changing it and put the saved one back afterwards. For the form itself, unsetCursor is enough. DetenerPrograma1 is enabled only while waiting, and its handler calls zv::stopLaunchedPrograms. The menu action, its starting disabled state, the slot connection, and the member declarations all belong in the form's header and setup code, and I need to add them there. I also need to confirm that stopLaunchedPrograms exists.

The caption gets a running suffix, kRunningSuffix. The wait runs an event loop, so the user can save or open a file in the meantime, and that resets the title. The code that sets the title therefore has to call keepRunningCaption afterwards, and I still need to go through those places. When the wait ends, I only remove the suffix if the title still ends with it. Tests should check that the cursor, the menu item and the title come back after both a normal run and a stopped run, that nested waits restore everything only once, and that a stopped run opens no results window.